Finding the first hit in a cell is slower than it should be. Splitting a cell into segments grows the joined text piece by piece. The finder then rescans that joined text for tag brackets to rebuild the text runs, even though the split already knew where each run was. For single-character forms it also counts every later occurrence, even though only the first hit is used. I want this path faster, with the same first hits found.

Today `SplitCell` clears `out.joined` and appends each chosen run and each non-annotation tag with `insert`/`Append`, so the buffer can reallocate as it grows. `FindByBytes` then walks each in-scope segment with `memchr` for '<' and '>' to recover the text runs. That is a second pass over bytes whose run boundaries `ScanParts` had already reported. I'll have `SplitCell` record each run as a [begin, end) pair in a new `runs` vector on `CellSegments` while writing it. Since a cell is never longer than its page, I can size `joined` to `page.size()` up front, `memcpy` runs and tags into place, and shrink it to the final size at the end.

In `FindByBytes` I map each recorded run to its segment by advancing `k` while `run.first >= ends[k]`. I keep the run only if that segment's type is in scope. I also store the segment's end with the run, in a small `Run` struct that replaces the pair in `m_runs`. The hit test then requires that a character starts inside a run and that all `n` of its bytes end at or before the segment end. The old test only checked the start against the run end.

I also drop the loop that counted every further occurrence. `anchors` becomes 1, and the comment on `Hit` should say it is now at least 1 rather than exact for one-character forms. Callers that read `anchors` probably need a look.

Tests should pin down that the recorded runs match what the old tag scan produced, including text right before an annotation tag. They should check that no hit is found in a segment out of scope, and that a match running past its segment end is rejected.